orvo-render's video form carries its own copy of the song loading that the SDL and Windows backends share. The two copies can drift apart. The renderer should use the shared loader and still tell the user why a song failed: the fopen errno text, an unreadable file, or something libopenmpt can't load.

Today load_looping reports failure through a const char** with a fixed English phrase. It gives "the song can't be opened" for an fopen failure and "the song can't be read" for everything else. That wording merges a file that can't be read with one libopenmpt rejects. It also can't carry strerror(errno). The renderer's load_song needs both distinctions, which is probably why it kept its own copy of the fopen, size, fread and create_from_memory2 sequence. So I'm replacing the string with a small Failure enum: unopenable, unreadable, not_a_song, plus none on success. Each caller then phrases its own message. The read flag already tells the two null-song cases apart.

Changing the out-parameter means the SDL and Windows callers, which pass a const char*, need updating too. They should map the enum back to their current phrases. load_song drops its duplicate, along with its kLargestSong and libopenmpt calls, and reads errno right after the call. That only works if nothing between fopen and return touches errno, so I need to check that. A test should pin each enum value: a missing path, an empty file, a file of non-module bytes, and a valid module returning none.